Renaming a signature to the name it already has in the store always succeeds and does nothing. If an earlier rename failed to reach a client, for example because Outlook refused a name the person already uses there, repeating the rename hides that failure. The repeat should retry the rename and report the real result.

Right now RunRenameCommand returns 0 as soon as the new name equals signature.nameQe. The store is updated even when a client rejects the rename. So after Outlook refuses "Mine" because the person has their own signature by that name, the store already says "Mine". The next identical request compares equal and reports success without reaching Outlook at all. The early return should only apply when nothing is outstanding. I'll keep it, but also require that PendingClients(signature, core.pendingScope()) is empty, which needs the PendingInstallations header. Otherwise the command falls through to RunAndWait, the pass is tried again, and its outcome decides the exit code. That seems better than dropping the shortcut entirely, because a true no-op should stay cheap.

The test should rename onto Outlook's own signature name twice and expect exit code 1 both times. Then a rename to a fresh, whitespace-padded name should succeed, and the person's own Outlook signature should still be intact.